When a device reply arrives with a bad checksum during a station run, the link prints "ABC", and today that text can land on stdout. Stdout belongs to the station's front end, which writes PASS/FAIL result lines or JSON lines there. A stray "ABC" corrupts that output. The diagnostic should go to stderr however the station is run, so every stdout line stays whole.

The link has a checksum diagnostic that writes "ABC" when a reply fails its checksum. Under a station that output probably ends up on stdout, mixed in with the result line or a JSON line. The station owns its link, so the fix belongs in the station. When the station builds its link, it should give the link a stream to write to. That stream comes from StationOptions and defaults to stderr. The link needs a SetDiagnosticStream call if it does not have one, and I still need to check what its current default is. I prefer an option with a stderr default over hard-coding stderr in the link, because other link users keep their current behaviour and the station's callers can still send the diagnostic somewhere else.

Tests should pin both sides. In the station tests I can corrupt CMD_CONFIG_READ_1 once through the simulator, capture stdout and stderr, and assert that "ABC" appears only in stderr. At the CLI I run the same corruption in plain mode and in --json mode. Every stdout line must then start with PASS or FAIL, or be valid JSON, and there must be at least one line.